When the server is full and must evict a connection, it weighs connections by the raw bytes they moved lately. A client's connection that has only just been served has moved fewer bytes than a WebSocket that has chattered for a minute, so it is evicted first, and then the client's next connection too. Progress should be judged relative to how long each connection has had to make it.

Right now HTTPServerChooseEviction computes `moved` (movedLately, minus headerBytes while a request is awaited) and takes `scale` as log2(1 + max(0, moved)) / 2. Age plays no part in that, so a connection a second old that just answered a request loses to one that has trickled a few hundred bytes over a minute. I'll divide `moved` by the connection's age before taking the log. The age is clamped below at a new shortest window of one second, so a brand-new connection doesn't get an enormous rate. It is clamped above at kGCDAsyncSocketProgressFade, since progress fades over that window and counting older age would undercount it. That needs the socket header included and the doc comment on the ordering updated. I keep the coarse powers-of-4 bucketing. A per-byte threshold tweak would only move the problem elsewhere.

In the tests I'll add a case: a 60 s old chatterer that moved 600 bytes against a 1 s old connection that moved 230 and awaits its next request. With limit 2 and a newcomer, the chatterer (index 0) must go. Dividing changes kChatter's weight, so I'll move its age from 20 to 30, probably to keep the existing crowd cases choosing the same victims.